The calendar detail dialog is hard to use with a screen reader. Several controls announce themselves with no name. The outer tab set, the recurrence-pattern tabs and the notes box are all silent. So are the small number boxes in the "Every … <unit>" rows, the start date of the recurrence range and the end date beside "End by". A user hears "edit" or "tab" and has to guess what the control is for. Each of these controls should announce a short, meaningful name. This matches the labelling work being done across the other dialogs, so the app can be used without sight.

Today the dialog builds its widgets with no accessible names and no label buddies. In AddEveryRow, the line edit sits between a plain "Every" QLabel and a unit QLabel, and neither label is tied to it, so assistive tech has nothing to read. The outer pDate tab widget, the inner pRecur tab widget and memNotes from NewMemo are likewise unnamed. In the range group, "Start:" is a free-standing QLabel placed beside edtRecurStart. edtRecurEnd has no label at all; its only visual caption is the rbtnEndBy radio next to it.

The fix is to name each control at construction, using the same helpers the sibling dialogs use from app/AccessibleNames.h. Where a visible caption already sits next to the control, as "Start:" does, I build it with NewLabelFor so the label is tied to edtRecurStart. That gives the control its name from the caption, and the on-screen text and the spoken name cannot drift apart. I could tie "Every" to the number box instead, but "Every" alone is a poor name. The useful word is the unit, so I derive "Number of <unit>" from szUnit. I take its first space-separated word and strip full stops, because the unit caption may carry further words or punctuation after the unit. I still need to check each szUnit passed in to confirm the first word reads well. For edtRecurEnd I set "End date" directly rather than inventing a hidden label. The outer tab widget takes windowTitle(), which matches how the contact detail dialog names its own tab set. The inner tabs become "Recurrence pattern" and the memo becomes "Notes", consistent with the contact dialog's memo.

The edge case is the derived unit name. If a caption starts with a space or has no word at all, section() returns an empty string, and the result would be a bare "Number of ". The callers pass fixed literals, so this is probably fine, but it is worth checking. The new header include is the only other change this file needs.

A test should open the dialog and check the exact accessible names of pDate, pRecur, memNotes and edtRecurEnd. It should also check that each "Every" row's edit reads "Number of" followed by the expected unit word, with no trailing dot. Finally, it should assert that the "Start:" label's buddy is edtRecurStart.